When a PGN import stores players, source texts or comments, letters from other scripts such as Cyrillic or Greek are quietly changed to Latin letters. Nothing in the import summary says this happened, so a user has no idea that stored names or comments differ from the source file. The summary should report how many texts were transliterated.

Right now `save` passes each tag value through `stored_from_text` into a stack buffer, duplicates it, optionally tidies the copy and keeps it in `game.saved[which]`. `finish_texts` later joins those values into the players text (White, Black) and the source text (Event when it is used, Site, Round, Annotator), then frees them. Nothing records whether the conversion changed letters, so the information is lost. `stored_from_text` can now report this through a notes argument. In `save` I keep one bit per tag in `saved_transliterated`, and I clear the bit when a later value for the same tag needs no transliteration, so the result follows whichever value is stored. In `finish_texts` I count texts the way `texts_cut` does: at most one for players and one for source. The Event bit only counts when `event` is non-null, which means Event actually went into the source text. After that I reset the mask next to the freeing of the values.

Other code needs matching changes. `release_game_values` and `reset_game` have to clear the new state. `take_comment` counts each transliterated comment. `outcome_of`, `count_cuts` and the summary line carry the count through to the user. A test should check a Cyrillic White and Black counted once, an unused Event not counted, a retagged plain value clearing the bit, and the summary text for singular and plural.